An unattended run (one started with arguments such as /log) can hang indefinitely if a printer write never finishes. It also writes its record to whatever /log names, even a device or pipe such as NUL, a path that passes through a link or mount point, or a file with other hard links. Such a run should end by itself, count a cancelled or partial write as a failure, and refuse those log paths with a box that names the path and the reason. A box's text should also reach the record before the box opens, so closing the window at the box loses nothing.

The harness hands the simulated devices straight to FrmMain. That lets a test see every call through the simulation's own recording, but it gives no way to make one call answer differently. Log file failures come back from record_.Create as a bare system error code. StartUnattended turns that code into "cannot be created: <text>", and that is the only kind of log problem it can describe. Nothing in the run limits how long a WriteFile may take.

The fix on the program side is a write-time limit that FrmMain turns on whenever commandLine_.reportsOutcome is set, so a run without arguments keeps its writes as they are. A watchdog is started before each write and stopped after it. When StopIoWatchdog reports that the watchdog cancelled the write, the writer adds the line "WriteFile not done after 30 seconds: cancelled" and the write counts as failed. Create also needs to return more than a number. I give it a failure value that holds both a systemError and a refusal (None, NotADiskFile, ThroughLink, SeveralNames), and LogFileProblem builds the box text from that value. A refused path reads "is refused: …". A failure with no refusal keeps the old wording, "cannot be created", plus the error text and number.

For the tests, the hard part is the cancellation. The simulation can already fail a write with ERROR_OPERATION_ABORTED through writeError and failingWrites, but the watchdog's answer has to be "yes, I cancelled it". I could add a sim knob for that. Instead I put a NiceMock<MockDevices> around the simulation and pass it to FrmMain. By default it probably forwards everything to the simulation, so run.devices.Calls() still sees every call, while a test can override StopIoWatchdog just once. The member has to be declared after devices, because it is built from devices. The window still points at the simulation.

The watchdog test needs both StopIoWatchdog calls answered. The first one calls through to the simulation and returns true. The second just forwards. The test then checks several things. The calls contain StartIoWatchdog, WriteFile and StopIoWatchdog in that order, and StartIoWatchdog appears twice, once per printer. The exit code is 2. The record has the cancel line, then the "Error writing" box line, then the WriteFile report and "Failed: Total Bytes Written: 0 out of 40". The next printer still gets its write, and there are no violations.

The refusal test sets host.fileRefusal for each of the three kinds, using NUL, a ProgramData path and run.log. For each, exit code 3 and termination are expected, with the window never shown, no device calls at all and no files written. There must be exactly one box, whose text matches the reason word for word and ends with "Nothing was sent to any printer." The RunRecord test has to unpack the new return value and assert both fields are empty.

Two smaller cases go in as well. A short write, where 20 of 40 bytes go through, has to count as a failure and give exit code 2; the simulation's shortWrites covers it. In the window-close table, each case where the window is closed while a box is up gets the text of that box. The record must then contain "message box: <text>", which shows the line was written before the box opened. The case that closes the window while painting has no box and skips this check.